In the JSON reading path of CDataFile, the four select functions (SelectCurrentObject, SelectCurrentArray, SelectCurrentObjectByName, SelectCurrentArrayByName) each carry their own copy of the same "find the member, check it is an object or array, push a read frame" logic. The copies can drift apart, so a fix made in one place may be missed in the others. The wanted outcome is for these four functions to share one piece of that logic, with each of them behaving exactly as it does today.

Each of the four select functions first returns false when JsonReading() is false. It then looks the value up, through Member(name) for the StorageName overloads and through MemberByName(sMember) for the ByName ones. It returns false when the value is null or is not the expected kind. Otherwise it pushes {v, bArray} onto readFrames and returns true. The only differences are the lookup function and whether the object or the array check applies. That duplication is the whole problem, and nothing is behaviourally wrong.

I plan to add a small Impl helper that takes the looked-up value pointer and a bArray flag. It performs the null and kind checks and pushes the frame. Each public function then becomes a single expression: JsonReading() && Enter(lookup, kind). I keep the lookup outside the helper rather than passing a name into it, because the two overloads take different key types (StorageName and std::string_view). Putting the lookup inside would force either two helpers or a template, and would leave the duplication in place. The short-circuit on JsonReading() still prevents Member or MemberByName from running when the file is not in JSON read mode, so the order of evaluation stays the same. The bArray flag matches the value the code already stores in the frame, so Finish(bool bArray) probably keeps seeing the same frames.

Edge cases to keep: a missing member yields null and must return false without pushing a frame. A member of the wrong kind, such as an array where an object is expected, must also return false and leave readFrames untouched. Tests should cover success for each of the four functions. They should also cover failure with an unchanged frame stack for a missing member and for a kind mismatch, plus failure when not reading JSON.